If the serial port takes no data, for example because nothing drains it or the adapter is dead, writing a DMX frame blocks forever and the upload hangs. A write should give up after a bounded wait and report a clear reason why the port stalled.

The port is opened with O_NONBLOCK so that opening does not wait for a carrier. Right after that, setBlocking clears the flag, so every later write blocks. On a port that nobody reads, such as the wrong device or a broken adapter, that write never returns. I could keep blocking writes and add a timer or alarm, but that is clumsy. Keeping the port non-blocking is simpler. When a write hits EAGAIN/EWOULDBLOCK, I wait in poll() for POLLOUT with a timeout. So the TtySystem interface swaps setBlocking for waitWritable(fd, timeoutMs), which returns above 0 when there is room, 0 on timeout and below 0 on failure. KernelTty and FakeTty both need the new method.

In the write loop, a ready result or an EINTR from poll retries the write. A timeout marks the port stalled and sets why_. Later writes then fail at once instead of each waiting the full timeout again. Any other poll failure goes through failed("poll"). Tests should pin down the retry on readiness, the stall after a timeout, the quick failure on the next write, and the poll-error path.